The broken-input tests only check the shape of what the converter produces: on success, an output of the right size that starts with the PPM header; on failure, status 1, empty output and some error text. A truncated or mutated picture could therefore render wrong pixels, print the wrong warning, or reject input it should accept, and the tests would still pass. Each such input should instead be checked against exactly what the plain byte-by-byte rules give. That includes the exact image bytes, the early-end warning, and the "not a Spectrum picture" message.

Today expect_clean_outcome runs fixtures::convert_in_process. On status 0 it checks only that the output is kImageBytes long and begins with kPpmHeader. On any other status it checks status 1, empty output and non-empty stderr. That accepts a whole class of wrong behaviour. I want to compare against a simple reference instead: reference::convert, which walks the bytes the slow, obvious way. It unpacks into screen positions by the documented layout and renders with the switch-column table, independent of the production code. When the reference says the input is not recognised, I expect status 1, no output and exactly "spcconv: not a Spectrum picture\n". When it is recognised, I expect status 0, identical image bytes via fixtures::same_bytes, and stderr that is either the early-end warning or empty, depending on expected->ended_early.

The awkward case is a header whose bitmap size vastly exceeds the data. Following that byte by byte would be too slow, so the reference returns no value there. For that case I keep only the old shape check, and I assert success because such input is still a recognised picture. I note the reason in a comment. The random-mutation and every-truncation tests call this helper unchanged, so they tighten automatically. The colour-rule unit tests gain a random-screen check against the same written-out switch-column rule, so the reference and the renderer both answer to one stated rule.